The program has no shared, documented way to read and write the preferences file and saved situations. Both should load and save reliably, including files written by other versions, cut short, or holding out-of-range values. Such files must neither go unnoticed nor corrupt the flight, and a failed save must keep the old file intact.

Right now this header declares the world-database loaders (airports, navaids, fixes) and nothing for preferences or situations. I want one interface covering both, because they share a layout: a version header, then one value per line in a fixed order. A single reader takes a kind and a fatal flag. A situation applies only the start airport and runway, weather, radios, time step, placement and situation values, and it turns real weather off. A missing file or a wrong version changes nothing and returns 0; with fatal set, a notice names the file. A file cut short or holding an unreadable value ends the program with "File-scanning error!". The writer saves the whole file at once and keeps the old one on failure. A separate factory-defaults routine starts at KSBD, so it needs the world databases loaded and treats the absence of any airport with a runway as fatal.

Values read from the file that later index tables must be brought into range. Whole degrees index 360-entry tables, and intwrap wraps only one period, so I'm adding degwrap, which folds any number of turns, including INT_MIN. An airport ID with no runway falls back to the first airport that has one. The tests need state resets for ins, nav, rel, ott and ogl_res. Fuzz seeds built from the golden "Volanto 5.prf" should cover a bad runway, an unknown ID, out-of-range indices, the wrong version and a truncated file.